Selecting a commit or the working tree with thousands of binary files or pure renames loads every one of them. The diff view stops loading once it holds more than 2047 lines, but these files have no lines, so the limit never applies. Each file still costs a read and a row, and the view can stall. Such files should be bounded like any others: 2048 load, the rest are counted as remaining files. This should hold for commits and for untracked working files. A pure rename should also not read its content just to find that nothing changed.

In `Session::load_diff`, each loaded file adds `line_count(loaded->hunks)` to a running `lines` total, and loading stops once that total passes the budget. The existing test says it stops once more than 2047 lines are loaded. A binary file, a mode change or a pure rename adds no lines. A long run of them never reaches the budget, so every file is read and pushed into `diffs`. The budget measures lines, but the real cost is per file as well: one read and one row each.

The simplest fix is to count every file as at least one line, using `std::max<std::size_t>(1, line_count(...))`. Ordinary files are unaffected, since any real text diff already counts one line or more. A separate file cap beside the line cap would do the same job, but it adds a second limit to reason about. With the floor, 2048 line-less files use up the budget exactly as 2048 one-line files would. The "stale reference" path still skips without counting lines, and I leave it alone.

A pure rename has the same old and new blob id. The `patch` function in the diff code loads both blobs anyway and compares them. I will return an empty hunk list early when `old_id` is set and equals `new_id`. That avoids two reads per rename, which matters across thousands of files. A binary file still produces a single "binary file" hunk, so for these files the floor of one supplies the whole count, and the test can check that one hunk.

The test should cover three cases with 2100 files each: binary files in a commit, pure renames in a commit, and untracked binary files in the unstaged side. Each should check that `diffs.size()` is 2048 and `more_files` is the remaining 52. The rename case should also check that `commit_files` holds all 2100 entries, the first marked `ChangeKind::Renamed`, and that the first diff has no hunks. That confirms renames are detected, and not seen as deletes plus adds, and that the shortcut returns nothing. Files need zero-padded names so they sort in a stable order.